The settings dialog stores the "user picked this path here, not yet saved" flag on path edits as an untyped dynamic Qt property. Nothing ties that flag to path edits, and the OK handler has to check every line edit for the property to tell path edits from other edits. A typo or a stray edit would fail silently. The state should be typed and checked by the compiler, and its behaviour should stay the same.

Right now PathLine builds a plain QLineEdit. SetPath stores "userSet" with setProperty, and ReadPath reads it back with property().toBool(). BtnOkClick walks every QLineEdit child and clears the flag only where property("userSet").isValid(). That isValid check is the only way to tell a path edit from any other line edit. It is stringly typed: the name is repeated in several places and the compiler checks none of them. I'll add a small QLineEdit subclass in setpage with a public bool userSet, defaulting to false. PathLine returns it, and SetPath and ReadPath take it (ReadPath as const). It carries Q_OBJECT, so findChildren<setpage::PathLineEdit*> can find exactly these edits and the OK loop needs no property test. An edit that was never set now reads false through the member, as an invalid property did through toBool.

The ripple is mechanical. The member fields in the model, storage and drive pages change type, and SimpleOpen and SimpleNew take the new type. The model page and settings form headers get a forward declaration of setpage::PathLineEdit. A test should pin down three things: SetPath followed by ReadPath round-trips userSet, an empty text reads back as kNoFile, and OK clears userSet on every path edit.